Our message boxes sometimes appear in the wrong place. On some desktops the window manager decides where a box goes and ignores the centring we do, so the box can open off-centre or end up partly off the screen. Each box should open already sized to fit and centred on its screen, so the user sees it where it belongs from the first frame.

Today fitToScreen only runs from showEvent and on later layout changes. By the time showEvent fires the window is already mapped, and a window manager places a window that moves after mapping by its own rules. Also, every call does setFixedSize and then moves the box to the centre of the available area, with the outer size taken as the frame geometry expanded to size(). It moves even when nothing has changed. I want the size and position to be set before the window is mapped. So I override setVisible, and each time a hidden box is shown I call ensurePolished and then fitToScreen before handing off to QMessageBox::setVisible. The showEvent path stays, because Qt resizes the box its own way each time before that.

To stop pointless moves, I keep the outer size the box was last centred with in a new member, placedOuter_, which starts empty. The box moves only when that size changes. That happens once before the show, with the frame still counted as nothing, and again when the window manager adds its frame. The outer size is the frame geometry expanded to the fitted size, not to size(). A test should check that a shown box is centred on the available area of its screen, and that showing it does not move it a second time.